Under the FT2 replay profile, several things still sound different from FastTracker 2. An instrument number switches instruments at once, even without a note. An instrument number on its own, or beside a tone portamento or a key-off, does not give back the playing sample's volume and pan. K00 beside a note still starts the note. A key-off on an instrument without a volume envelope silences the note for good. EC0 does nothing on the first tick. Finetune is too fine-grained. Event-less patterns play their stored length instead of 64 rows. The FT2 profile should match FT2 in all of these.

Today `channel_row` sets `channel->instrument` from any cell instrument that is not a portamento, and calls `channel_reset` whenever the cell names an instrument. The key-off only sets `channel->key_off = 1`, and a separate block then zeroes `volume_env.value` when the instrument has no volume envelope. `channel_tick_key_off` repeats the same two steps. EC falls into the default case of `channel_row_extended`, so EC0 never cuts on the row. A note's period comes from `note_period_of` with the full finetune. `song_row_cells` and `song_tick` both use `pattern->rows`. Each of these is right for the other profiles, so every change has to sit behind a switch. Every switch is off in `kReplayQuandrel` and on in `kReplayFt2`.

The core behaviour is the instrument that waits for a note. I keep the instrument the cells named last, 1-based with 0 meaning none yet, as `named_instrument`. `channel->instrument` takes that value only when a note actually starts and does not slide. An instrument number still has an effect alone: it restores the volume and pan of the sample that is playing. So the channel has to remember those two values when a note starts, as `sample_volume` (capped at 64) and `sample_pan`. The number also restarts envelopes through `channel_reset`, unless the same cell keys off. Before the channel's first note these values are whatever the channel was initialised with, which the profile comment calls 0. I still need to check that the channel is zeroed on start, and that `channel_select` copes with the instrument index that `named_instrument - 1` gives when nothing has been named.

The key-off order matters in this mode. The release has to happen before the instrument number and before the volume column. A volume set in the same row should be heard, and the reset should be skipped. In the old mode the key-off stays after the volume column, as it is now. K00 beside a note counts as no note at all.

To keep `channel_row` readable, I split the note handling into a function that computes the period and starts the note. It is the same range check and E5 finetune logic as before, plus recording the sample volume and pan. A second function handles the instrument number. I also move both kinds of key-off into one `channel_key_off`, called from the row and from `channel_tick_key_off`. For an instrument with no volume envelope, it either zeroes `channel->volume`, so the note can come back and fade at the instrument's fadeout, or clears `volume_env.value` as today. The later "stays silent" block must then skip the FT2 profile, or it would undo that. A flag in each call site would have spread the same rule around instead.

The smaller items are simple. EC0 under the profile sets the volume to 0 and flags a volume update at row time. Finetune in sixteenths keeps the top five bits with `(finetune >> 3) * 8`; the shift floors negative finetunes, which is the intent. Empty patterns need a `song_pattern_rows` helper that returns 64 for a pattern whose cells are the shared empty buffer. Both the row lookup and the row advance must use it, or a break or the row counter would disagree with the cells.

Tests should pin each behaviour under FT2, with the old profile unchanged. An instrument number without a note must not change the sample. A lone number after a volume change must restore the sample's volume and pan. A number beside a tone portamento must keep the old sample but restore its volume. K00 beside a note must release and start nothing. A key-off with a volume-column set on an instrument with no volume envelope must be audible. EC0 must be silent from tick zero. An E5 or sample finetune that is not a multiple of 8 must round down. An empty pattern stored with fewer rows must play 64.